When the engine renews a utility (a global object of kind 102), it may also free the header that utility was resolved from, and that record can be handed out again, for example as a new block's header. At that handle the entry still looks like the same utility. Reading the utility's name from the new record then looks like a rename, so the entry is re-keyed or mismatched wrongly. A freed and reused header must stop counting as the same utility.

Today `Identify` records a serial only for blocks (kind 0 with an item), taken with `vxs_record_serial` of the item. Every other kind gets 0. `StillItself` treats a utility as itself when it has an identity and `ObjectNow(e)` still equals the handle it was resolved from. That check catches a renewal that files the utility under another header. It misses the case where the engine freed the utility's header and a new record took the same handle. `ObjectNow` can still return that handle, so the entry passes, and the name read from the new record, which may be a block's header, is taken as the utility's new name.

The fix reuses the serial field that already exists instead of adding a new one. For kind 102 with a positive handle, `Identify` stores `vxs_record_serial(handle)`, the serial of the header record itself, because a utility has no separate item record to number. `StillItself` then also requires that serial to match the one stored. A record made since at the same handle carries a different number, so the entry fails the check. The `handle > 0` guard keeps out handles that are not real records. Kinds 100, 101 and 103 stay unchanged. The comment on `Entry` needs rewording to say that serial now covers a utility's header too, and the header documentation should mention the freed-record condition.

Tests should cover a utility renewed and removed by its new header inside its own addition, and one renewed inside its own removal, with the heap handing the freed handle straight back. In both cases no wrong rename should follow and no misfits should appear.